Panels are only supposed to load gauge modules and background bitmaps from inside their search folders. A name with `..` or an absolute path is already refused, but a symbolic link sitting in one of those folders is followed wherever it points, so a file outside every folder can still be loaded. The folder rule should apply to the file that would actually be opened. A link that leads outside should be reported as outside, and a link to a file within the folders should still work.

Today `find_module` walks each folder, and as soon as `entry` finds `stem + kModuleExtension` as a regular file, it returns `kModule` with that unresolved path. `find_in_folder` likewise returns any regular file that `walk` and `entry` reach. The only guard is textual: `components` rejects absolute paths and `..`. `fs::is_regular_file` follows links, so a link to a file anywhere passes.

I'll add `resolved_inside(path, folder)`. It canonicalizes both (an empty folder means "."), then checks that every component of the root prefixes the file's and that the file goes strictly deeper. Any canonicalization error counts as outside. In `find_module`, a link that resolves outside every search folder is not fatal. It becomes the `kOutside` fallback, if none is recorded yet, and the search continues, so a real module in a later folder still wins. I check against all folders, not only the one the link sits in, because linking a shared gauge from one search folder to another is reasonable. The returned path is the canonical one, falling back to the link text if `canonical` fails, so what gets loaded is what was checked. `find_in_folder` checks only its own base and sets the optional `outside` flag, so callers can tell "missing" from "led outside".

I considered refusing symbolic links outright. That would break people who link gauges between folders, and it would still leave linked parent directories unchecked. Resolving the final path covers both. The header comments need updating, and callers of `find_in_folder` probably should pass `outside` to report it, which still needs a look, as does the diagnostic wording for `kOutside`.

Tests should pin down four cases. An outward module link gives `kOutside` with the link as the path, unless a later folder has the real file. A link into another search folder loads, with its resolved path. A bitmap link outside sets `outside` and returns empty. A plain file comes back canonicalized.